Scripts can currently write routine "game: …" event lines, such as the explore open and quit messages, into the log through a Lua INFO call. These crowd the log. The log should carry only engine lines and real warnings, so that script problems stand out.

Right now the control API registers both WARN and INFO. INFO writes its text argument through log_line with a '-' prefix. Its comment says it exists for the game's normal events, so they don't turn into warnings. In practice those event lines, like "- game: explore open" and "- game: explore quit", sit among the engine's own "- main:" lines and add noise. I want to drop INFO from the Lua API altogether, both the function and its entry in api_control_functions. Keeping it and filtering its output would just hide the same noise in a different place. WARN stays as it is, with its '!' prefix.

Any Lua script that still calls INFO will now fail with a call to a nil global. So the game scripts that log explore open and quit probably need their INFO calls deleted, and I'll grep for any others. On the test side, the control test should check only the WARN line and stop listing INFO among the registered names. The game-run test's expected log should no longer contain the two explore lines.